The burner can only write a compilation out as an image file today. It cannot burn a compilation, or an existing image file, to a disc. Both burns are wanted. They need the same protections the image save has: one write at a time, a usable medium, a cache that is filled before writing starts, and a clear failure message when something goes wrong.

Today SaveImageFile does everything inline. It claims the write slot, reaps old jobs and clears AbortRequested. It then lays out the image and builds the TCacheThread parameters from the header, boot image, padding and FileList with a fixed 65536 block size. Finally it waits for the cache to prime and starts the write thread. A disc burn needs the slot claim and the cache priming too, but with a different block size. For an image-file burn, the cache should read the file through ImageFileName instead of the compilation sources. Copying that sequence into each burn path would let the copies drift apart.

So I split it into three helpers. BeginWrite claims the slot. StartCacheAndPrime takes BlockSize and an optional ImageFile, which selects the image path or the compilation path. FailBeforeWrite handles failures before the writer starts: it sets ErrorText, releases the slot and raises OnWriteDone. That ending matters for medium refusals, because a burn can now fail after the slot is claimed but before any thread runs. SaveImageFile is rewritten on top of the helpers and keeps 65536. Where it stops the cache on a StartWriteThread failure, it now reaches the cache through writeJobs_. A test should check that a refusal releases the slot and fires OnWriteDone exactly once, and that a second concurrent write is rejected.